Views have no means of learning where they end up on screen or how large layout makes them. Code that positions popovers, syncs scroll offsets or sizes something to match content cannot get at a view's frame. Views need to be told their frame, relative to the window or to a named ancestor, whenever that frame changes.

The public modifier surface of Node offers lifecycle hooks and onChange for watched values, but nothing that reveals layout results. Frames exist only inside the Host after a layout pass, so the Host has to be the one that reports them. I'm declaring three modifiers: one that names a node's frame as a coordinate space, one that reports a frame in a chosen space, and one that reports only the size. Reporting size through the same mechanism, by zeroing the origin, keeps a single path in the Host. Nested spaces with the same name resolve to the nearest ancestor. An empty or unmatched name falls back to the window.

The Host needs a matchReports step after commit. It walks placed elements, keeps a stack of named spaces, and diffs each frame against the last reported frame, keyed by identity. Callbacks run only after the map is replaced, so a callback that triggers a new pass sees consistent state. Tests should check the first report on entering the tree, that nothing is reported when the frame is unchanged, that the nearest of several same-named spaces wins, and that onSizeChange ignores movement.